Some widget creators still do layout arithmetic in plain int on values a program passes in. One case is a vertical scale's width, which multiplies the character count by the character width. Another is a box's cursor, which has margins taken off it. Large or hostile values can overflow and give garbage positions or undefined behaviour. These sums should be clamped like the rest of the layout code.

The layout code already takes its sums in 64 bits and clamps the result with a helper, sat, that keeps values well inside the int range. That helper sits in an anonymous namespace, so this file cannot use it. Here, qqdscl computes ndchar * nwchar / 2 in int for a vertical scale. That multiply can overflow before the divide. qqdbox does p.geom[kGcy] -= margin sums, or the same on kGcx, and both the margin addition and the subtraction stay in int. Both need the same treatment. I would rather not copy the clamp locally, so that there is one definition of the bound. I will export the helper as qqdsat, declare it in the header next to the other layout functions, and rename its existing callers. qqdini has the same ndchar * nwchar product and gets fixed alongside.

In qqdscl I widen ndchar to long long before multiplying, so the division also runs in 64 bits, and then clamp the result. In qqdbox I write the margins as 0LL ternaries and subtract each one from the current cursor separately, then clamp. That way neither the margin sum nor the difference can wrap. Tests should use huge ndchar/nwchar and extreme margins and check that the positions end up at the ±2^30 bounds rather than wrapping around.